Several routines get their work storage through hand-written try/catch blocks that only treat std::bad_alloc as "storage cannot be allocated". A request larger than the biggest array can hold surfaces as std::length_error instead, escapes the routine, and skips the library's usual error report. Each routine also keeps its own copy of the same length-to-integer capping helper. Any failure to obtain work storage should be reported through the error stack with the existing type 5 message, the same way in every routine. The quadrature code should also lose its leftover dead bookkeeping.

Today DQDAGS sizes five work vectors (suba, subb, subres, suberr, subord) to kMaxsub inside a try block. It sets a local `allocated` flag to false only on std::bad_alloc and then reports through E1INSI and E1MES. The FFT and spline files use the same pattern, each with its own copy, and each also defines a file-local size32 that caps a size_t at 2147483647. The duplication is the smaller issue. The real gap is that std::vector::resize throws std::length_error when the request exceeds max_size(). That exception is not caught, so it leaves the routine without an error message and without the E1POP. For DQDAGS, with a fixed kMaxsub, this is probably unreachable. For DCSINT, where the sizes come from NDATA, it is not.

I am moving both helpers into the error-library header that every one of these files already includes. The first is size32, as an inline function with the same cap. The second is a small template that runs a callable and returns false on either bad_alloc or length_error. In DQDAGS the five resizes go into a lambda passed to that template, and the error branch stays as it is. I prefer this to widening each local catch clause. That would keep five copies of the same logic in step by hand, and the next routine to gain work storage would probably copy the narrower version again. Once the shared size32 exists, the local one in this file has to go. Inside the unnamed namespace it would sit next to the header version and make unqualified calls ambiguous. The `<new>` include also becomes unnecessary here.

While I am in engine, I am tidying it. The `to_final` flag is only ever written, and its sole read is a `(void)to_final;` to silence a warning. The loop reaches the final-selection code either way, so the three `to_final = true; break;` sites become plain breaks, and the flag and the cast go. `to_sum` stays because the selection after the loop reads it. I am rewording the loop comment so it describes the two ways the loop ends rather than the old numeric labels.

The local EngineOut `out` filled field by field before two returns becomes brace returns of `{result, abserr, ier, last}`. That depends on EngineOut's members being declared in exactly that order and on the types matching, since brace initialization rejects narrowing. I still need to check the struct definition before relying on it.

The other files need the matching edits: the same removal of the local size32 and `<new>` in the FFT and spline code, and the allocation blocks in DFFTRF and DCSINT switched to the shared helper. Any other file with a private size32 or a bad_alloc-only catch still needs a search, because a leftover local size32 will now fail to compile on an ambiguous call.

For tests, DQDAGS on ordinary integrands should return the same result, abserr, ier and last as before. That should hold for the early-return path, where ier is nonzero or the first estimate already meets errbnd, for runs that exit via extrapolation, and for runs that hit ier 5. The helper can be pinned directly. A callable that throws bad_alloc and one that throws length_error should both yield false, and one that returns normally should yield true. A test should also confirm that size32 passes values up to 2147483647 unchanged and caps anything larger.